On very large schematics, `describe` spends too long on bookkeeping around its output. It looks up every planned output file on disk a second time just to learn whether it was new, although the plan has already looked. It also prints its report one line per data file to unbuffered standard error. Both should cost little even with hundreds of thousands of data files, and the report text should stay the same.

Today NewFiles::Note calls std::filesystem::exists on every planned path to decide which files it should delete if describe fails. PlanOutputs already stats each path while checking it, so this is a second system call per file. Once the plan records on each PlannedFile whether a file existed there, Note can read `existed` and touch nothing. An unreadable path used to count as new because `exists` with an error code gives false. I need to check that the plan's stat failing also leaves `existed` false, so that nothing changes there. The success report is the other cost. Standard error has no buffer, so each fprintf is its own write. A schematic can have a data file for every fourth element, so the number of writes grows with the element count.

I build the report in a string and flush it with fputs once it reaches 65536 bytes, then once more at the end. That keeps memory bounded. The lines stay exactly the same: first the model description, then one "data file written to" line per file. Tests should pin that output and check that files which existed before survive a failed describe.